Before every statement the script interpreter reads the local time to refresh $DATE$ and $TIME$. On some systems that read costs far more than the tick count, which slows long scripts. The time should be read only when its second may have changed, and the texts must still follow the clock.

Today RefreshDateAndTime calls clock.Now() on every statement and compares the result with lastTime_ through SameSecond. It formats the texts again only when the second differs, so formatting is already cached but the expensive read is not. The Clock interface even states that Now() is cheap enough to call before every statement, and that is not true everywhere. My plan is to use TickCount(), which is cheap, as a gate. LocalTime gets a millisecond field, which Win32Clock fills from wMilliseconds. After each read I store the tick and the milliseconds left in that second, so the next read happens only once that span has elapsed. Guessing a fixed interval would drift. This way the texts lag a new second by at most one tick.

There are edge cases. Unsigned subtraction of ticks survives the roughly 49.7-day wrap. The span is clamped to between 1 and 1000, so an odd millisecond value cannot stall the gate or turn it into a read on every statement. The first call always reads. The existing SameSecond check stays, because a re-read can still land in the same second. The FixedClock in the tests needs to advance its tick on each read and count the Now() calls. One test should start at 15.990 with a step of 4. That test pins down that the time is not read again until 10 ms have passed, that the output stays at 9:30:15 until then, and that there are exactly two reads.